When the editor starts with a large file named on the command line, reading and decoding it happens on the window's own thread before the window is usable. The user waits with no sign of progress. What is wanted is for the read and decode of a large initial file to run while the window is being built, and to finish after it is on screen. Until then the window should plainly say it is loading, in the title and the status bar, and the text should not be editable. Closing, starting a new file or opening another file should drop a load that is still running.

Today `_open_file_path` calls `load_text_document` and then, in the same function, either reports the `UserMessage` or installs the `LoadedDocument`. `_load_initial_path` calls it synchronously and then handles the failure: the status message and the last-session fallback. So a big file blocks the UI thread for the whole read and decode. The only part that has to run on the UI thread is the second half, which installs the document. I split that half into `_open_loaded`, which takes the variant. A load that finishes in the background, held as a `BackgroundLoad` the constructor starts when the file is large (or receives through `NotepadEnvironment::initial_load`), can then go through exactly the same path as a normal open. The success and failure handling that follows the open becomes `_after_initial_open`, so the synchronous and background routes share it too.

In `_load_initial_path` I only use the background result when its `path()` matches the requested path. If it has already finished, I take it right away. Otherwise I connect `finished` to `_finish_background_open`, make the editor read-only, refresh the title, which then shows `loading_window_title`, and post a "Loading…" status message with no timeout. `_awaiting_background_open` records that the window is really showing the loading state. `_finish_background_open` checks that flag, so a `finished` signal that arrives after the load was abandoned does nothing. `_abandon_background_open` resets the shared pointer, which stops the read and waits for its thread. It restores editability, the status bar and the title only if we were showing the loading state. It has to run before every other change of document: at the top of `_open_file_path`, in `new_file` and in `closeEvent`. Otherwise a stale result could replace what the user chose.

Tests should pin down several things. The title and read-only state while loading. The final document once the load finishes. That a failure still produces the usual message and fallback. That opening another file mid-load discards the background result. The benchmark splits out the read-and-decode step to show what moves off the window's thread.